Every vertex carries a joint, a selection order, a weights array and a drag offset, even though few vertices ever use them. This makes each vertex of a large mesh bigger than it needs to be. We want those rarely used fields kept out of the vertex record so large meshes use less memory, while behaviour stays the same.

Today the Vertex struct holds joint, selection_order, weights and offset inline, and code reads and writes them directly. The revolve/mirror test is one such place: it sets source->joint and appends to source->weights. I'm moving these fields into a side allocation held by a small owning member, VertexRare, which stays empty until a field gets a value other than its first and is freed once all fields are back to their first values. Because of this, direct member access can't work any more, so every caller, tests included, must go through accessors. The joint uses vorl_vertex_get_joint and vorl_vertex_set_joint. The weights use vertex_weights for reading and vertex_weights_to_change for writing.

The rotated-copy test should still check that a copy keeps joint 7 but starts with zero weights. That shows the copy path still goes through the same reset logic. It should also check that asking for the weights never creates the side fields. Other things need a look: the "free once plain" check has to treat a -0 offset as not plain. Copying a vertex must give the copy its own weights storage. And clearing one field must not drop the others. The new vertex test loops over pairs of fields to check exactly that.